The output and input file classes still report failure through a bool return and an optional Error pointer, while the rest of the file-system layer is moving to results that carry their own error. Callers can pass nullptr and lose the reason, and can check the bool and forget the message. Opening, writing and committing an output file, and opening an input file, should return a result that is either success or the error that explains the failure. Messages and cleanup stay as they are, and readWholeFile and other callers keep working.

Today OutputFile::open takes the path, an Error pointer and a FileAccess, and returns a bool. If the target exists and is not a regular file, it opens it directly for writing and sets direct_. If it exists and is read-only, it fills *err from makeError with "the file is read-only". Otherwise it tries up to kAttempts exclusive temporary names and, if none works, calls setError with the last created.code under "open". write, commit and InputFile::open follow the same bool plus Error* pattern, and readWholeFile declares a local Error and passes it to InputFile::open.

The trouble is that success and its reason travel separately. A caller that passes nullptr gets no explanation, and one that tests the bool can still read a stale Error. Functions such as removeFile, createParentFolders, fileModificationTime, appendAll and syncAndClose now return Status or Expected, and setPermissions probably does as well, so these classes are the odd ones out. I'll give OutputFile::open, write, commit and InputFile::open a Status return. Keeping the out-parameter and adding Status overloads next to it would leave two conventions in the same class, so I'm not doing that. The sys:: layer still fills an Error pointer, so each method keeps a local Error, passes its address down, and turns a false result into a Status holding that error. InputFile::read keeps its ptrdiff_t return and Error*, since a read count does not fit a plain Status.

commit needs the most care. For standard output it only clears the flag and succeeds. For a direct file it clears direct_ and the path and returns the close result. For the temporary route, sync fills err, and close receives &err only when sync succeeded, so the first failure's message is the one reported. I must keep that order. If both succeed and permissions_ is nonzero, a failed setPermissions becomes a systemError under "chmod" naming path_, not the temporary name. That matches the old setError call, and I take only the code from the returned status. A failed replace becomes a systemError under "replace". On any failure the temporary is removed, the path is cleared, and the collected error is returned.

removeFile now returns a Status that commit and discard deliberately ignore. Status is probably marked nodiscard, so I'll cast those calls to void to keep the intent visible. discard must still leave direct files alone, because a FIFO or device is not ours to remove.

The open paths keep their messages: "the file is read-only" for a read-only target, and the last created code under "open" once every name is taken or creation fails outright. The comment that speaks of *err should now speak of the returned error. The success paths return an empty Status. In readWholeFile, the open result's error is returned directly, and the local Error stays for the read loop that follows. Every caller of these methods across the project still needs a look, because any call passing an Error* will stop compiling and must switch to testing the Status and reading error().

Tests should cover several cases. Opening a read-only target must fail with the read-only message. Writing to and committing standard output must succeed. A direct write to a non-regular file must commit without removing it. A failed replace or chmod must report the final path and leave no temporary behind. readWholeFile on a missing path must return the open error and no text. A normal open, write and commit should leave the new contents in place with the earlier permission bits, or with 0600 when the access is owner-only.